Importing a data file into a table has several gaps. Columns are filled by position, so a file whose fields come in a different order from the table's columns quietly loads values into the wrong columns. A long import ignores the operator's stop request until it finishes. A lost database connection is logged as an ordinary import failure, and the batch moves on to the next phase. The stop-on-error setting has no effect on imports. The "empty table first" step runs a delete built from the plan's table name, which may not reach the same table the rows go into.

The import should match file fields to table columns by name. Any remapping should show up in the log. A stop request, a lost connection, or a failure under stop-on-error should halt the batch cleanly, with the import undone.

Right now `TdmMain::ImportTable` loads the data file, opens `Table`, and starts a transaction. If SVUOTA_TABELLA is "S", it runs "delete from " plus the table name through `Query`. It then copies each record by position: column i takes field i, and it throws if the file has fewer fields than the table has columns. Every 500 rows (`kRowsPerPump`) it calls `Pump()` to keep the window alive, but nothing checks whether the user asked to stop. Any `std::runtime_error` is handled in one catch: cancel the pending row, roll back, set `ImportFailed` and `BatchHasErrors`, log it, and return. That catch also covers a dropped connection, so the batch carries on against a database it can no longer reach, and `StopOnError` is never consulted.

For column matching, I build the list of file field names and the list of table column names and pass both to a mapping function in a new ImportColumns unit. That gives a field index for each column. The existing bounds check stays, applied to the mapped index, so an unmatched column is probably reported as an index past the end and still produces the clear "no field for column" error with its position. When the mapping differs from plain position order, its note goes to the log with the phase id and table name, so the operator can see how the file was matched.

I replace the delete with `Table.deleteAllRows()`. The SQL text was built from the plan's string, and quoting or case could make it hit a different object from the one `Table` opened. Deleting through `Table` guarantees it empties exactly the table being filled, and it stays inside the same transaction.

The stop request is checked right after `Pump()`, at the same every-500-rows point, since that is where pending events get processed. Because `m_progress.done` starts at 0, a stop made just before the import begins is caught before the first row. The import throws `BatchStopped` with a line from `ImportStopLine`, which is why I take `PhaseId()` once up front. A `database::ConnectionLost` becomes a `BatchStopped` with the connection-lost cause. The catch order matters. `BatchStopped` is rethrown first, because it probably derives from `runtime_error` and would otherwise be swallowed as an import failure. `ConnectionLost` comes next, because it probably derives from `DatabaseError` and so also from `runtime_error`. An ordinary failure is still logged and still sets `ImportFailed`, so RunBatch leaves the phase due. Under `StopOnError` it then throws a statement-failed `BatchStopped`. Every path, including `catch (...)`, has to cancel the row and roll back, so I pull that into one `abandon` lambda instead of repeating it four times.

Other parts of the project are changing in parallel: the script phase gets the same stop handling, RunBatch checks for a stop before each phase and records the version as it goes, and the preview gains mapping support. I still need to confirm that RunBatch catches `BatchStopped` from an import and reports its line, and that `MapImportColumns` and `MappingNote` exist with the shapes I'm relying on.

Tests should cover these behaviours:
- A file whose fields are in a different order from the table's columns lands each value in the right column and logs the note.
- A missing field still fails with the column name and position.
- With emptying on, only the target table's old rows disappear.
- A stop request partway through rolls back every posted row and surfaces as `BatchStopped` without setting `ImportFailed`.
- A simulated connection loss stops the batch instead of continuing.
- With `StopOnError` on, a failing row logs the error, sets `ImportFailed` and `BatchHasErrors`, and then stops. With it off, the batch continues as before.